Two test files each define a helper struct called FormatCase at the top level of the file. If those tests are built into one binary, or compiled together, the two definitions clash. They have different fields, so this is either a build error or a silent one-definition-rule violation. Each test file's helper names should be distinct so the whole suite builds and runs reliably.

In this stretch test, FormatCase is a plain struct at file scope with channels, frames and outFrames. EveryFormatEqualsTheReference iterates over an array of it and compares Stretched against ReferenceStretch. The wave-format tests also declare a FormatCase, with name, spec, bits, blockAlign and pcm. Two namespace-scope types with the same name and different layouts in one program breaks the one-definition rule, which can go unnoticed until something like gtest printing or inlining picks the wrong one. In a combined build the clash probably shows up as a redefinition error. The generic Ramp helper in the wave tests is probably exposed to the same kind of clash.

I could wrap each file's helpers in an anonymous namespace instead. Renaming to StretchFormatCase, with WaveFormatCase and WaveRamp on the other side, is smaller and makes each helper's owner obvious where it is used. Only the type name changes, so the seven cases, the 8,000 Hz rate and the reference comparison stay exactly as they are. The array initializer's continuation line will sit a little off from the wider type name, which is only cosmetic. The check is simply that the suite builds with both files present and these cases still pass unchanged.